The test suites that need scratch folders on disk each build their own. The table-files fixture names its folder from the process id and the test name, wipes and recreates it in the constructor, never checks that the folder was made, and deletes it in the destructor. Other suites use a hard-coded temporary root, or clean up only when a test reaches its last line. I want one shared scratch-folder helper used the same way everywhere, with a unique folder per use, reliable cleanup, and a clear test failure when the folder cannot be created.

Today `TableFilesOnDisk` holds `folder_` as a plain `fs::path`. Its constructor builds the path from `fs::temp_directory_path()`, a "strata_dir_" prefix, `getpid()` and the current test's name, then runs `remove_all` and `create_directories`. The destructor runs `remove_all` again. `Touch` writes "x" through a bare `std::ofstream`, and every test passes `folder_.string()` to `OpenDataDirectory`. Nothing confirms that the folder exists before a test starts using it. A failed create either throws out of the fixture constructor or goes unnoticed until some assertion on table files fails for a reason that has nothing to do with tables.

The same setup is copied with small differences in the ini-file, file-handler, os-file, file-copy, data-file and session tests. Some call `mkdtemp` under a literal "/tmp". Some build names from the pid. Some call `remove_all` as the last statement of a test, so the folder is left behind whenever an assertion returns early. I am moving all of them onto `strata_test::TTempFolder`, declared in "support/TempFolder.h". It creates a fresh folder from a prefix, reports whether that worked through `Created()`, exposes `Path()` as a string, supports `/` for joining a name, and removes the folder when it goes out of scope. It also comes with `WriteFile` and `ReadFile`, which replace the hand-written stream code. In this fixture `folder_` becomes a `TTempFolder` built with the prefix "strata_dir_". `SetUp` asserts `Created()`. `Touch` calls `strata_test::WriteFile`, and the directory calls use `folder_.Path()`. The explicit constructor and destructor go away, because the member now owns the folder's lifetime.

I considered keeping the fixture's own pid-plus-test-name scheme and only adding a check. That keeps the duplication, and a name built from fixed parts can still collide with a leftover folder, which is why the old code had to wipe the folder first. A helper that makes its own unique folder per use needs no wipe beforehand.

The subtle case is `RealTables`. It derives from `TableFilesOnDisk` and calls `CreateTable` on `folder_.Path() + "/"` inside its constructor, which runs before `SetUp`. That still works because `folder_` is a member initialised in the class body, so it exists before the derived constructor body runs, and the helper presumably creates the folder when it is constructed. If creation fails, `CreateTable` runs against a missing folder first, and the `SetUp` assertion then fails the test. That is acceptable, but I should check that `CreateTable` cannot crash there instead of failing cleanly. Tests that use `folder_ / "LOCAT.DAT"` with `fs::create_directories` or `fs::exists` also depend on `/` returning something the filesystem calls accept. The other files convert the same result to `std::string`, so it is probably a string, and that should be confirmed.

After the switch the folder name no longer contains the test name, so anything that relied on that for debugging loses it. I need to check that no assertion depends on the name.

The existing tests already pin down the behaviour that matters. `TableExists` must ignore a folder named "LOCAT.DAT". Temporary names must skip existing tables. Deleting tables must leave no WELL.IDX behind. These tests should pass unchanged, and no scratch folder should remain in the temporary directory after the suite runs, including after a test that fails early.